Every window test suite carries its own copy of the "rejected entry keeps the user in the box" test. Each copy types bad text into a box, leaves it by Tab, Shift+Tab, clicking another box or clicking a tab, and then checks that exactly one message appeared and that focus returned to the box. The copies have started to differ in small ways. This makes them tiresome to maintain and easy to let drift. The check should live in one shared place, so that every window runs the same steps and makes the same assertions, with only the per-window cases and expectations written locally.

In this suite, rejectedBoxKeepsTheUser takes three data columns: box, move and target. It then shows and activates the window and finds the QLineEdit by name. It clicks into the box, selects all the text and types "abc". It calls TestSupport::leaveBox, asserts that m_boxes->shown() has size 1, runs checkBackInBox with false, and asserts the size is still 1. The other suites repeat the same sequence. Some of them add a tab column and pass a Tabrill, and some pass true because their message selects the whole text. The pieces that differ are the box name, the move, the click target and the tab index. Everything else is shared.

I want to put those four values into one TestSupport::LeaveBy value registered as a single column. Then one helper, leaveRejectedEntry, can take the window, the LeaveBy, the message-box recorder and the "text replaced" flag, and return an error string. Returning a QString instead of asserting inside the helper matches how checkBackInBox already reports problems. It also keeps a QCOMPARE in the caller, so failures point at the test row. This suite has no tabs, so every row passes -1 for the tab and leaves the target empty except for the ClickBox row. This window passes false, as it did before. The window-specific steps stay local, which here means just calling show(). In Brenvolt that means setting the page and afterwards checking ActiveTab.

The helper has to do everything the removed lines did. It must find the box and click into it, select all, type "abc", and leave by the requested move. It must check for exactly one message both before and after the return check. When the target is empty it must look up nothing, and when the tab is -1 it must not click a tab. It also needs a way to find the tab widget. LeaveBy needs a metatype declaration so QTest can carry it as a column. The existing rows should pass unchanged.